Labels give no way to show that a caption has been cut off. When a fixed-size label (AutoSize off) gets text longer than it can show, the text simply ends at the edge. If word wrap is on, the extra rows spill below the label's client height. Users need an EllipsisPosition property on TLabel, with the values none, path, end and word, so that a label that does not fit shows "..." where the text is cut. A wrapped label with an end or word ellipsis should stay within its height. The default must stay "no ellipsis", and AutoSize labels must be left alone. The skinned label should behave the same way.

Today TCustomLabel::DoDrawText sets up its flags from DrawTextFlags, which starts with DT_EXPANDTABS plus the alignment. It selects the font and hands the whole text to DrawTextW. No flag ever asks for an ellipsis, so a label without AutoSize just clips its text. With WordWrap, DrawTextW lays out every row, so the text overflows the client height. The skinned TsCustomLabel::DoDrawText follows the same pattern with its own measuring routine.

The single-line cases are easy. DrawTextW already has DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS, so I map each enum value other than none to one of these. DT_EXPANDTABS has to come off, because the ellipsis flags don't mix with it. The wrapped case is the hard part. With DT_WORDBREAK, DrawTextW only puts "..." at the end of a single line and still draws every row. So for end and word ellipsis on a wrapped label I cut the text myself. The loop measures the text with DT_CALCRECT in the rect narrowed by the width of "...". If the result is taller than ClientHeight, and also taller than one font height, I drop the last word at the last space or tab, append "...", and measure again. Path ellipsis on wrapped text gets only the flag. Cutting by words makes no sense for a path.

I put this in one protected helper that both label classes call: EllipsisText. It takes the measuring function as a parameter, so the plain label can pass DrawTextW and the skinned one can pass DrawTextCapped. A plain function pointer is enough, because the lambdas capture nothing. The helper changes flags by reference and returns the text to draw. It returns early for epNone and for AutoSize labels, because an auto-sized label grows to fit its text and must never be cut.

There are edge cases. Text with no space or tab loses one character at a time. When that happens I must not leave half a surrogate pair, so if the last unit is a high surrogate it goes too. If everything gets cut away, I fall back to the original text rather than drawing "..." alone. The loop also stops once the height fits one font row, so a label shorter than a single line doesn't shrink to nothing. Comparing against fontHeight, which may be negative, probably only matters as a floor, and I'll check that. Beyond both DoDrawText call sites, the change needs the enum, the field with epNone as default, the setter that invalidates, and the published property with Default(epNone) so existing forms stream the same as before.

Tests should pin down the flag mapping in each case. With epNone, or with AutoSize, the flags stay DT_EXPANDTABS plus DT_WORDBREAK. Otherwise DT_EXPANDTABS is swapped for the right ellipsis flag and the text comes back unchanged, except for wrapped end or word ellipsis. For a wrapped end ellipsis, the result should be a prefix cut at a space plus "...", one row high, where one more word would not fit. Text without spaces, including surrogate pairs and a line break, should lose characters from the end and keep pairs whole. A skinned paint test should show ink below the label's height without an ellipsis and none with one.